The bit-exact reference for the iterative harmonic salience (the plain candidate-by-candidate sum, peak pick and attenuation, written in the order of its definition) sits privately inside one test file. IterativeHSS is gaining a second way of finding each iteration's peak, with per-group bounds carried between iterations and stale groups summed again. Tests for that path, and for other inputs, need to compare against the same definition. The reference should be shared by any test that wants it, and should not be copied, so that there is only one statement of what the engine must reproduce bit for bit.

Today `referenceIterations` lives in the anonymous namespace of this test file. It copies the input into the residual and sums the energy in order. If the energy is exactly zero it zeroes the residual and returns. Otherwise it runs up to `maxIterations` rounds while the energy stays above `energy * stopRatio`. Each round scans candidates from `getMinCandidateBin()` to `getMaxCandidateBin()`, summing `harmonicWeight(h) * residual[j + offsets[h]]` in order of h and keeping the first strict maximum. It then attenuates the winner's harmonics and books the removed energy on `pitch[best]`. `SalienceAgainstDefinition` checks that both outputs of `process` match it exactly.

The engine side is changing. `init` now builds groups of `kHarmonicGroup` lanes, per-group bounds, stale bits and a `readers` map, and it sets `boundsAllowed` only when every weight is finite and non-negative and every attenuation is within [0, 1]. The peak search can then skip groups whose carried bound cannot win. That is a subtle path, and probably more than one test will want to check it bit for bit against the plain definition. For example, it should be checked with weights and attenuations that turn the bounds off, or with inputs where stale groups hold the largest bound. A second copy of the reference would drift. Moving it into the engine would blur the line between what is tested and what it is tested against. So I am moving it into a test-only header beside `EngineAxis.h`, in the same `testing` namespace, as `salienceDefinition`.

The body stays exactly as it is. The strict `>` that picks the first bin with the largest sum has to survive, because the bounded peak search promises that same first bin. The zero-energy early return and the sequential float accumulation also have to survive, since any reassociation would change the bits. In a header the function must not break the one-definition rule when several test files include it, so it should be `inline`. The header also needs its own includes for `IterativeHSS` and `std::vector`.

In this file the reference is removed, and otherwise only an include, a using-declaration and the call change. The parameterised test keeps pinning the same thing: identical pitch and residual bits for each seed. Any new tests for the bounded path can then reuse the shared definition.